When a disc goes back in or the program starts again, the jukebox always plays album 1 from its first track. Wherever the listener had got to is lost, so a long disc has to be found again by hand each time. The jukebox should play on from where that same disc was left. This means the same album and track, the same position within the track, and the same play mode. Another disc that only shares album names should not pick up that place. The listener should also have a tray menu item, "Start from the beginning", that forgets the place and plays album 1 in order.

Today `idleActions` runs once the disc is ready. It sets `kAlbumTrackDue` with album 1, shows the tracks and calls `startPlayable`, with nothing remembered in between. I'll give `Jukebox` a store of places as a `DiscPlaces*`. It is null by default, so tests and callers that set none keep the album-1 start. I'll move the old start into `playFromAlbumOne`. `idleActions` will first try `resumePlace` with the recalled place and fall back when the place doesn't fit this disc's lists. Two cases don't fit: an album number past the catalogue, or singles when the singles list is empty.

To tell discs apart I need an identity stronger than the album names. I'll build `discKey_` in `readIni` from the catalogue bytes plus the root's file names. A rescan by the listener should not resume, so `resumeNextDisc_` is cleared there and set again after use. The stored seek position only applies to the file that was left, which is what `takeResumeOffset(path)` is for. In random mode only the counters carry over, and the pick is random again. I'll write the place in `keepPlace` at three points: on `stop`, on `loseDisc`, and on a timer (`placeKeptAgo_`) so a power cut costs only a few seconds. The window needs to own a store and hook it up, and the tray item is enabled only while a disc plays. The tests should pin down that album 2 track 3 resumes at 40 s and that a single resumes at 5 s. They should also check that random mode is restored, that a disc with the same names starts at album 1, and that starting from the beginning sticks.